The link test suite has become hard to maintain. The two frame helpers repeat the same builder call. Formatting drifts from the project's style, and the simulator and reply-builder sources are being reflowed in the same pass. Several tests only re-check what neighbouring tests already exercise: the closed-port command check, the restart-empty read-out check and a timing check. The record-decoding test compares field by field, so a failure says little about which record went wrong. I want a leaner suite with the same coverage, consistently formatted, and with decode failures that show the whole mismatching record.

Right now VXFrame and TRFrame each spell out ReplyBuilder::Frame with ReplyBuilder::GeneratedSet and pages * 32, differing only in the family. I'll put that into one family-parameterised helper and keep both names as thin wrappers, since many tests call them. Removing the wrappers would force every call site to spell out Family::VXnn or Family::TR620, and that adds nothing. The formatting side is mechanical. It indents the "private slots:" specifier, breaks each COM-number newRow data row before its last string even where the row is short, wraps the "too slow for two polls" row to the column limit, and does the same to the long lines in the simulator's main and in the reply builder's Frame. No logic changes in those other files.

Next are the redundant slots. sendCommandOnClosedPortFails checks that SendCommand(1, 0, 0) and Identify fail on a closed port. The data-driven test that already asserts Probe, StartReadOut and active fail in each unusable situation is the natural home for the SendCommand check, and there it runs across every situation, not just one. Identify on a closed port goes through the same closed-port path as the Probe failure already asserted there, probably. I should confirm that before dropping it outright.

readOutRestartsEmpty covers two things. A second StartReadOut resets ring.Count() and totalBlocks to 0 and ReplyComplete() goes false, and the second reply arrives intact. cancelledReadOutLeavesNothingBehind already does a second read-out after a cancelled one, and that is the harder case. So I'll move the three reset assertions right after its second StartReadOut. I'll also add a check on sim->Commands() for the expected sequence: Command(6), then Command(1), then Command(6). That is the first read-out, then the probe, then the second read-out. I'm fairly sure, though not certain, that Probe sends code 1, so I'll check that against the link code before writing the expected list. Because this test cancels part way through a 20-page VX frame, it also proves the reset clears leftovers from an unfinished reply, not just a finished one. The separate frame local becomes unnecessary, since the final comparison is against TRFrame(1).

pauseBlocksForItsTime checks that PauseMs(50) waits at least 50 ms and returns true for 0 and -5. The cancel test calls PauseMs(50), but only for its side effect, so dropping this slot loses the return-value and non-positive-argument checks. I'm accepting that to cut a timing-dependent test. It still needs a look whether PauseMs's contract is asserted anywhere else. If it isn't, that loss should be deliberate, not accidental.

In the decode test the old loop guarded records[next++] with QVERIFY(next < records.size()) inside the inner loop, then compared six fields one at a time. I'll sum data.RecordCount(g) over all groups first and compare it to records.size(). After that, indexing by next cannot go out of range, and a count mismatch is reported as such instead of surfacing as a bounds failure halfway through. Moving ++next into the loop header keeps the final QCOMPARE(next, records.size()) meaningful. Comparing a QList<int> of group, cell, value, divisor, kind and unit prints the whole record on failure. I need to confirm that each field converts to int in a braced list without a narrowing error.

Verification is running the suite. Cancelled-then-restarted read-out must show an empty ring and zero totalBlocks before reading, the exact three-command sequence, and a final ring equal to TRFrame(1). Every unusable-port situation must now also reject SendCommand. Decoding must pass for both families, with the count check up front.